When renaming a film also renames its folder, other films whose files sit in that same folder keep the old paths in the list. Later films are then looked for where they no longer are. A dry run has the same problem, because it does not update the list at all. The list should follow every folder rename across all films. A dry run should follow it too, but never save.

Today, when the folder rename for a film succeeds, the code rewrites only that film's own records. Each entry in vysledek.zaznamy under the old folder gets the new prefix, and zmeneno is set. Then Zapsat_film writes back just that row. Any other row whose files live in the same folder still points at the old path. The CLI loop runs films in order, so a later film sharing the folder is probably not found. In dry-run mode Zapsat_film is skipped entirely, so even the first film's pretended moves never reach the list. I want the prefix rewrite pulled out into a free function, Presunout_zaznamy. It returns whether anything moved. The folder rename uses it for its own entries, and Zapsat_film uses it for every other row. To know which moves were folder renames, Presun gets a slozka flag. Zapsat_film then walks only the successful folder moves and rewrites other rows' cells only when something actually moved. Those rows are also marked as changed.

The dry run can then call Zapsat_film as well, and saving is gated on !nasucho. One subtle point is zmeneno for the film's own row. It should only become true when an entry really moved, and otherwise keep its earlier value. Pod presumably matches the folder path itself and paths below it. Whether it avoids matching a sibling that shares the same prefix still needs a look. Tests should pin down these cases:
- A second film in a renamed folder gets its paths rewritten and its row stamped.
- Failed moves and plain file moves leave other rows alone.
- A dry run updates the list in memory but does not save.